When the program starts, no splash window appears. The startup goes straight to the main window as soon as the collection is read. The splash should fade in first and then hand over to the main window. The program should never be left without a window on screen, and the splash must not linger once the main window is up.

Right now the program entry calls Startup::splashDone() directly, so the splash stage is marked finished at once. The only link to a splash is the onHandOver callback, which nobody sets. showMainWindowWhenReady waits for both m_read and m_splashDone, so the gate already exists. What is missing is a real Tembra2 that drives it. I'll have Startup own the splash: a showSplash() that creates Tembra2, connects its handOver signal to splashDone, runs Form_Load and shows it. Tembra2's Timer1_Timer then steps the fade and emits handOver on the tick that makes it opaque.

I'd rather keep the splash inside Startup than keep an external onHandOver callback. Only Startup knows the right order. It shows the main window first, then closes the splash, deletes it with deleteLater and clears m_splash, so there is no gap without a window. splashDone still works without a splash, and the destructor deletes m_splash if the program closes early. A splash() accessor lets tests check the splash is gone after hand-over. The tests should also pin down that the main window waits for both the fade and the read.